When a table is opened shared, every record read goes to the file, even while this handle holds the file lock. Under that lock no other process can write a record, so walks through the table are needlessly slow. While the file lock is held, shared reads should be as fast as exclusive ones. Reads outside the lock must still see what other processes committed.

Today readRecord takes the direct file path whenever shared_ is set. It calls readExact for the one record and bypasses the read-ahead window, cache_ and cache_offset_. The window fills 128 KB at a time for a walk and 4 KB for a jump, but only in exclusive use. Once this handle holds the file lock, no other process can change a record: any other writer needs a record lock, or the append lock plus a lock of the new record, and all of these are refused meanwhile. So the window can serve reads for as long as file_locked_ holds. I will make the direct-read branch depend on shared_ and also on file_locked_, taken only when file_locked_ is clear.

This relies on taking the file lock emptying the window, so nothing cached before the lock is served. I need to check that lockFile clears cache_. Our own writes go through the window, so it stays consistent with them. In this file I only update the header comment and the comment on cache_. A test should check that a record another process commits before a read is still seen after the lock is released. It should also check that a walk under the file lock reads ahead and returns correct data.